Boundary time-series files and station series files are refused when the line giving the number of series has anything after the number, such as a trailing comment or a unit. Files that are otherwise fine fail to load. Boundary series also accept time values that go back or repeat. The conditions interpolate between samples, so such a file gives wrong boundary values without any warning. The count line should be accepted whenever it starts with the number. A time that does not rise should be refused, and the message should name its line.

Today `readBoundaryTimeSeriesFile` and `readStationSeries` read the count by trimming the whole line and converting it with `tokenToUInt`. A line like "3  series" therefore fails the conversion and goes to `refuseLine`. I will take only the first token of the line with `mvString::firstToken`, so text after the count is ignored. A line that does not start with a number is still refused. In the boundary reader the data loop pushes every parsed time straight into `times` and never compares it with the one before. A backward or repeated time only shows up later as odd interpolation. I could check the finished vector once reading ends. Checking inside the loop instead lets me report the exact `lineNumber` and the line text through `mvIO::errorReadingLine`, the same way the other parse errors are reported.

The test is written as `!(time > times.back())`. It refuses equal times as well as decreasing ones, and it would also refuse a NaN if `fieldToDouble` ever let one through. The first sample has nothing to compare with, so the test is skipped while `times` is empty. The logged text gives both the previous value and the offending one. Whether station series need the same ordering rule still needs a look. Tests should cover a count line with trailing text being read, equal and decreasing times each being refused at the right line, and a strictly increasing file loading unchanged.